The two display checks in the scaling test, one for text that does not fit and one for the lamp outline, are long-winded and hard to read. They repeat near-identical branches per widget type, build multi-field failure messages by hand, and loop over every pixel to count colours. I want them rewritten compactly with the same intent. All visible text must still fit its widget, including any button's text and not just radio and push buttons. The lit lamp's outline must still be equally thick on all four sides, and the image must hold exactly two colours.

In sharpAndUnclippedAtThisScale, the clipping loop walks every child QWidget of the form. It starts with contentsRect as the room. For a QRadioButton it replaces that with SE_RadioButtonContents, and for a QPushButton with SE_PushButtonContents. A QLabel only supplies its text. Any other button, such as a check box or tool button, gets no text at all, so it is never checked. A failure builds a five-argument message with the text, the needed width and height, and the room's width and height.

I want the text lookup separate from the room lookup. Any QAbstractButton gives its text, a QLabel gives its text, and everything else gives an empty string, which the existing isEmpty guard already skips. For the room, only a radio button needs the style's contents sub-rectangle, because its text sits beside the indicator. Every other widget uses contentsRect. This widens coverage to every button type. It also changes the room for push buttons from SE_PushButtonContents to contentsRect, which is probably a little larger, so the push-button check gets looser. I accept that to keep a single rule. If it proves too permissive, the push-button branch can come back. The failure message shrinks to the text plus need/room widths. The condition still tests height as well, so a failure caused only by height shows matching widths, and I should keep that in mind when reading a failure.

The lamp check has its own bulk. The band lambda takes four ints and builds x + width*dx by hand, and QPoint arithmetic says the same thing. Passing a start point and a step, and calling pixelColor on at + width * step, gives identical traversal. The four sides then go into a std::array compared with std::ranges::count, plus a four-argument message. I can compute the left band once and require it to be positive and each other band to equal it. I lose the per-side numbers in the failure output, but the assertion stays the same.

The colour count uses a nested loop over every pixel into a QSet. Building the QSet straight from the image's constBits, read as QRgb over sizeInBytes/4 entries, is shorter. It is correct only if the image is a 32-bit format with no row padding. The grabbed image is probably ARGB32 or ARGB32_Premultiplied, where each row is exactly width*4 bytes. I still need to confirm that before relying on it. A 24-bit or 16-bit format would silently count garbage. One more difference: pixel() on a premultiplied image returns the same premultiplied values as the raw bits, while pixelColor converts them. For a fully opaque outline and fill that makes no difference to the count.

Edge cases: band walks until the colour changes and has no bounds check. A solid image would run off the edge just as before. The lit lamp must have a differently coloured interior, which the two-colour expectation implies. The icon-size check after it is unaffected.

The tests should still fail when any visible labelled widget's text is wider or taller than its room. Check boxes and other buttons are now included. They should also fail when any side of the outline differs in thickness or is zero, and when anything other than exactly two colours appears, such as antialiased edges at a fractional scale. I also need to check that std::array and ranges includes are still needed elsewhere, or drop them.